The renderer's cell geometry and colours are moving off Qt types. CtverecBunky now returns a platform rectangle instead of a QRect. Code in the editing tools that paints selection and two-point previews with QPainter still passes that value straight to fillRect, so it no longer compiles. The previews need to keep drawing exactly as before.

The two-point tool and the selection tool each draw a preview onto a QImage with a QPainter. For every cell that lies inside the maze, they fill CtverecBunky(C) with a colour. Today that is a QRect, so fillRect takes it directly. CtverecBunky is changing to return platform::TObdelnik, built from the same X, Y, width and height values. QPainter has no overload for that type, so both DrawNahled functions need a conversion at the point where they call Qt.

The main window code handles this the same way, with platform::QRectOf from the platform QtObraz header. I include that header here and wrap both fillRect calls. I convert at the call site rather than keeping a QRect version of CtverecBunky, because the point is that the renderer and tools stop depending on Qt geometry. The colours here (Barva, BarvaNahleduVolna, BarvaNahleduZdi) are left as they are. I should still check that they are QColor or otherwise acceptable to fillRect.

A test should confirm that the preview pixels of both tools, including the free versus wall colouring of a selection block, match the earlier output cell for cell.